The catalogue watcher tests are longer than they need to be. The per-directory watch count and the watch-limit behaviour are checked by two separate tests, each building its own tree. The count test also prints a stray note to the output on every run, and the table of change cases spreads one field per line. Fold the limit scenario into the large-tree test so that one fixture covers both, drop the printed note, and tighten the table. Every existing expectation has to stay, so the suite gets shorter and reads faster without losing coverage.

Today `OneWatchPerDirectoryNotPerEntry` writes 5,000 entries across 40 directories and checks that a default `CatalogWatcher` holds 40 + 1 watches with `limitReached()` false. It also calls `std::printf` with a "note:" line that asserts nothing and only clutters test output. A second test, `WatchLimitKeepsWhatItHasAndSaysSoOnce`, builds its own small tree of four directories under apps, captures stderr, and makes a watcher with a limit of 2. It then expects two watches, `limitReached()` true, a change written directly into apps still reported by `drain`, and further checks past that point. Both tests say the same thing about the watcher, one under the limit and one at it, yet they need two separate fixtures.

The large tree already has more than two directories, so it can serve the limit case too. I'll merge the two into `OneWatchPerDirectoryUpToTheLimit`. It first checks the unlimited count and flag, then captures stderr and builds a watcher limited to 2 on the same tree. The existing drain and quiet-again checks can follow unchanged. The header comment takes over the second test's description of the limit behaviour: keep what it has, say so once, keep reporting, don't spin. The printf goes away.

For the unlimited checks I'll use two short-lived watchers rather than a named one. That way no watcher stays open during the limited part, and both watchers never hold watches on the same tree at once. That keeps the limited part as independent as it was in its own test. One thing I need to confirm: the two watches the limited watcher keeps still include the applications directory itself. The "a change in the applications directory itself is still seen" assertion relies on that. The old small tree made the same assumption, but with 40 sibling directories I should check how the watcher orders its additions. The `tree.dir("apps/e")` step should also still behave as the old test expected when apps already has many subdirectories.

The `cases` table in `ReportsOnlyChangesThatCanAlterTheCatalogue` keeps every entry and every expected value. I'm only packing the struct and the cases two to a line, so the loop and its `SCOPED_TRACE` are untouched. The same kind of tightening is going on in the other test files, for example a symlink helper for the icon cases and a single hot-key callback in the launcher fake. This file just follows suit.

After the merge, the test should still pin down everything the two pinned before. That means exactly 41 watches, with no limit flag, for 5,000 entries in 40 directories. Under a limit of 2 it means exactly 2 watches and the flag set. It also means the limit is reported once on stderr, changes in a watched directory are still seen, and the descriptor goes quiet after a change is drained.